Tablebase probes currently answer in the search's own score units. The kit hands back a packed integer (0 for a draw, 32767 − n for a win, −32766 + n for a loss, 32767 for no information), and the probe layer turns that into a mate score using the position's ply. Callers that only want to know "win, loss or draw, and in how many moves" have to undo that arithmetic. I want the probe to report the outcome and the distance in moves from the side to move's view, and leave the conversion to a search score to the search.

Today `kitProbe` reads a cached byte and folds it into one int. A draw byte gives 0. A byte below `TbLossBase` gives 32767 − byte. Anything else gives −32766 + (byte − TbLossBase). Missing data gives `TbNoInformation`, which is also 32767. `probeTablebases` then rescales that int using `pos.ply`: 2·value − 35534 − ply for a win, 2·value + 35532 + ply for a loss. Worked through, that comes to 30000 − 2n − ply and −30000 + 2n + ply. So a mate with the first move is 29998 at ply 0, and being mated now is −30000. Three separate encodings sit behind one integer, and the probe layer depends on the search's mate scale and ply. The test helper `movesToMate` has to divide its way back to moves, and the kit tests have to feed a ply into what is really a table lookup.

I'll have `kitProbe` return a bool and fill a `TablebaseResult` holding an outcome and a move count. The byte maps to {Draw, 0}, {Win, byte} or {Loss, byte − TbLossBase}. `probeTablebases` then just forwards that and drops the ply arithmetic. The search gets a small `tablebaseScore(result, ply)` that reproduces the current formula, so search scores don't move. `tablebaseProbeStep` and `probeRootChild` call it with `pos.ply`. `rootTablebaseLimit` checks for a Draw outcome instead of a zero value. I could keep the packed int and add helpers that decode it, but then the sentinel would still overlap a real value range, and every caller would still hold a search-scale number it has no use for. Separating "found" from the answer removes the sentinel entirely, so `TbNoInformation` can go.

The edge cases need care. A draw must read as a draw with zero moves, and that includes stalemate. "Mated now" is {Loss, 0}, and a position where the side to move makes one move and is then mated is {Loss, 1}. These are the cases where an off-by-one between the win and loss offsets would show. The checks that return no information stay as they are and simply return false: unavailable table, index out of range, a negative cache read, `TbNoPosition`, and `TbLongestMate + 1`. `TablebaseResult` needs equality so the en passant and threading tests can compare whole results.

Other things move with this. The kit header comment describing the value encoding goes, and it includes the new result header. `TbMaxMen` becomes `TablebaseMaxMen` in `kitIndex`. `probeAllowed` and `tablebaseProbeStep` use that constant instead of a literal 5. The search-side tests compare the probe step's score against `tablebaseScore(direct, c.ply)`. `movesToMate` switches on the outcome, and the drawn-ending test asserts a Draw outcome instead of a zero score. I should still check any other callers of `probeTablebases` or `kitProbe` across the project.

In this test file, `probeFen` loses its ply parameter and starts from a {Draw, −1} sentinel, so an unfilled result can't pass by accident. The distance cases drop their ply variants, because ply no longer reaches the probe, and assert outcome and moves directly. The cases are: Win 1 for the queen mate both ways round, Loss 0 for mated positions of either colour, a new Loss 1 case, Draw 0 for stalemate, and Win 11 for king and rook in both colour orientations. The not-found cases stay: too many men, no generated table, and the side not to move in check.

The damaged-file test now expects `kitProbe` to return false on the refused side. The eight-thread test records found plus result from direct reads. It counts a mismatch when `found` differs, or when both are found and the results differ, so unfound entries aren't compared on garbage.